In right-to-left languages such as Urdu, signed figures come out jumbled. A change like "(+4)" or "(-9)", a negative balance, a negative skill and the range in save-file error messages can all show their sign on the wrong side of the digits, or drift away from them. The "±0" of an unchanged value has the same trouble. A player reading a history or purchase screen can then mistake a loss for a gain. The sign should always stay on the left of its digits, in every locale, on screen and in accessible names, and figures without a sign should look as they do now.

Today a negative figure from shownNumber or shownMoney is the locale's digits with a plain leading "-". A change in HistoryTexts::withChange is built by putting shownSign, which gives "+", "-" or "±", in front of shownNumber, inside parentheses after the value. In a left-to-right paragraph this reads fine. In a right-to-left paragraph, though, the bidi algorithm treats "-", "+" and "±" as weak or neutral characters. The parentheses mirror, and the sign can land after the digits or outside the bracket. The digits themselves stay in order, so only the sign moves, and that is the misleading part.

My fix is to make every signed figure its own left-to-right embedding. I wrap it in U+202A and U+202C, so "-7" becomes LRE, "-7", PDF, and a change becomes "(LRE +4 PDF)". I only wrap text that actually carries a sign. A positive value such as "64" or "20000" stays bare, because digits alone already order correctly. The zero change "±0" is wrapped too, since "±" is just as neutral. I also replace the shownSign-plus-shownNumber pairing with a single shownChange, so the sign and its digits can't be joined without the marks. I considered two other routes. I could use the locale's own negative sign, which for some right-to-left locales already carries a mark. That would only cover minus, not "+" or "±", and it would make the text differ from locale to locale. I also considered the newer isolate controls, but I expect LRE/PDF to have steadier support in Qt's text layout.

I apply the wrapping in every locale, the C locale included, instead of only in right-to-left ones. The marks are invisible in a left-to-right paragraph, so it costs nothing there. It also means one rule to test, and a screen doesn't change its marks when the locale changes. The Bengali case still holds: shownChange(5) is the embedding around "+" and the Bengali digit five.

Several edge cases matter here. The extreme int32 values must wrap like any other figure, so -2147483648 shown after a purchase still reads as a shortage. Save-file validation messages build the range from the display number, so "-32768 to 32767" gains the marks around the lower bound only. The save file itself must keep plain "-32768" as an accepted input, since these marks belong only to display text and never to written data. Accessible names repeat the label text, so they carry the marks too, and screen readers should skip them.

This reaches past the history tests. The purchase screen's balance labels, the money and number formatting tests, and the save-format messages all expect the wrapped form now. Any test that decides a case by checking whether the first character is '-' has to look for a minus anywhere instead, because the first character is now the embedding mark. Test tables built from char literals with these escapes hold UTF-8 bytes, so they must go through QString::fromUtf8. QString::fromLatin1 would garble them, but plain ASCII fields can keep it.

The history tests should pin withChange for gain, loss and no change, as well as a negative value beside a negative change. The absent-comparison case should stay as the bare value. They should also cover the last-match labels, both the first kept match compared with the start and the one that is not compared, and the window updating while open, so that every path through the screen shows the wrapped change.